Registering a command whose id is already in the table silently replaces the earlier row. Once the table is full, further rows are quietly dropped. Either mistake only shows up much later as a dead or wrong menu item. Both should stop the program at start-up with a message naming the id.

Today RegisterCommands already aborts with a message when a dialog has more than kMaxDialogFields fields. Duplicates and overflow are treated as normal, though. If FindRow finds the id, the old row is overwritten in place. If s_nCommands has reached kMaxCommands, the row simply isn't stored. The header comment even documents the replacement as a feature. I'll treat both cases as programming errors, the same way as the field check. Each prints to stderr with the id, and overflow also gives kMaxCommands, before calling std::abort. I'm not keeping a warn-and-continue path, because the table is built once at start-up, and a loud failure there is cheaper than chasing a missing item later.

With no replacement left, nothing needs to change rows after registration. So CommandTable can return std::span<const CommandEntry>, and the header declaration and comment must change to match. Callers that wrote through the span probably need a look. Tests should pin down three things: a duplicate id aborts, registering one row past kMaxCommands aborts, and exactly kMaxCommands distinct rows still register fine.